Attachment calls can still change a framebuffer the game never bound. `framebufferTexture2D` and `framebufferRenderbuffer` refuse to run when no game framebuffer is bound, but a target other than FRAMEBUFFER (such as READ_FRAMEBUFFER) gets past that check. It reaches GL unchecked, and our record of the bound framebuffer's attachments is not updated. In WebGL 1 these calls should fail with INVALID_ENUM for any target except FRAMEBUFFER, and with INVALID_OPERATION when none of the game's framebuffers is bound. The canvas must keep drawing to its own buffer, whatever entry point the game uses.

Today `gameFramebufferBound` checks one thing: whether `m_framebufferBinding` is set. If it is not, it reports INVALID_OPERATION. It ignores the target. So `framebufferTexture2D` and `framebufferRenderbuffer` pass any target straight through to GL. Only afterwards do they skip the `attach` bookkeeping when the target is not GL_FRAMEBUFFER. A game can bind a framebuffer and then call with 0x8CA8. GL then attaches to whatever is bound for reading, and our record of the framebuffer's attachments no longer matches GL. WebGL 1 accepts only FRAMEBUFFER here, so the call should be refused with INVALID_ENUM before anything reaches GL.

I'll make the guard take the target and check it first, reporting INVALID_ENUM. The binding check with INVALID_OPERATION comes after it. Once the guard passes, both the target and the binding are known to be valid. The `target == GL_FRAMEBUFFER && m_framebufferBinding` condition around `attach` then adds nothing, so the bookkeeping can run unconditionally. I'd rather do the check in one helper than repeat it at each call site, since both attachment calls need the same two checks in the same order. I'll also move the helper below the renderbuffer pair so it sits next to its callers, and update its declaration and comment in the header.

`framebufferRenderbufferName` has its own gap. It only checks `GLState::current()->framebuffer != 0`. That check is true when the canvas's own drawing buffer, which is a framebuffer object, is bound. Any caller that reaches it by name could therefore attach to the canvas. I'll add the `m_framebufferBinding` requirement there as well, so the name-based path cannot touch the canvas either. The batched path, which encodes calls as numbers, probably goes through these same functions, but I still need to look at how it dispatches to be sure.

The test should bind null, then try three calls: attaching a texture, attaching a renderbuffer, and detaching with a null texture. Each should give INVALID_OPERATION, and so should a batched texture attach. With a game framebuffer bound, a READ_FRAMEBUFFER target should give INVALID_ENUM. Finally, clearing to green and reading a pixel should return 0,255,0,255, which shows the canvas still draws to itself.